The card-reading code compares CT-API return values against project-local aliases, kCtOk and kCtErrTrans, instead of the names the CT-API itself uses for its return codes. Readers who know the interface have to translate each comparison in their heads. Across every card, terminal and eGK reader, the return codes should be written under their CT-API names, and behaviour must stay exactly as it is.

Here the insurance card reader checks five results against kCtOk and kCtErrTrans: the return of OpenTerminal, the sends of RESET CT, REQUEST ICC1 and RESET ICC1, and the transmission-error branch in OpenFailed. The same aliases appear in the KVK step, the readiness check, the terminal identification code and the eGK reader class. I want every comparison to use OK and ERR_TRANS, the interface's own return-code names. Then a reader can hold the code up against the CT-API documentation. I considered redefining the k-prefixed constants next to the others, but that keeps two spellings for one value and leaves the mismatch in place.

This is purely a rename. Every branch keeps its condition. ERR_TRANS while opening the port still leads to the "not possible" message. ERR_TRANS on REQUEST ICC1 still goes to OutputMediumNotPc, and any other non-OK result still ends with ReadResult::Failed. The 9500 mobile check and the 9000/6201 reset path are untouched. I still need to confirm that OK and ERR_TRANS are declared with the same int16_t values in a header these files include, and that neither name collides with a macro or enum elsewhere. After that, nothing should reference the old aliases. A test should pin down that a simulated ERR_TRANS on open and on request takes the same paths as before, and that a successful open and request still reach the card-presence check.